Two benchmark files each carry a hand-written loop that clones a tree, times a transform on the clone, and keeps the cloning and freeing out of the timed part. The two copies can drift apart. The loop should live in one shared place so every benchmark measures transforms the same way.

Today `transformCopies` here builds a tree with `sharedVariables` and runs the Google Benchmark loop itself. Each iteration pauses timing, clones `tree->getNode()`, resumes, and calls the transform, calling `SkipWithError` if the result is `FAILED`. It then pauses again to reset the copy, and after the loop it sets `SetComplexityN` from `range(0)`. The wide-operator benchmark has the same body, only with `std::unique_ptr<KuvEeNodeRef>` instead of `Tree`. I am moving that body into a template, `timeOnCopies`, in the `kuv_bench` namespace, next to `SmallModel`.

It takes a const `KuvEeNodeRef&` and not a `Tree`, so both callers can pass `*tree`. I could have used a base fixture class, but the two callers build their trees in different ways, so a plain function fits better. The tree from `sharedVariables` must stay alive for the whole call. Binding the dereferenced temporary as an argument does that, and `m` stays in scope too. The existing benchmark runs, including their complexity fits, should give the same results as before.